When the program's error output goes into a pipe whose reader has ended, such as a "| tee" that has quit, the first warning it writes can kill it through SIGPIPE before it zeroes every base's forces. It should keep running and still quit cleanly, and a test should show this.

The test helper can already start the program with one signal ignored, as under nohup. `ignoreSignalAtStart` stores `ignoredSignal`, and `start` installs a child-process modifier only when that value is set. I want a second setting of the same kind, also set before start: a boolean that points the child's stderr at a pipe whose read end is already closed. That means the modifier is always installed, and each setting is checked inside it. The child also resets SIGPIPE to its default first, the way a shell would start it, so the test runner's own disposition does not hide the failure. If `pipe` fails, the child simply keeps its normal stderr.

In the program, SIGPIPE gets a handler that does nothing, installed before the `QApplication` exists, because Qt may warn from its constructor on. I use a handler rather than SIG_IGN because exec would pass SIG_IGN on to programs started from it. The Windows version of that function stays empty, since Windows has no SIGPIPE. The test needs a real warning: saving a profile through a symlink should be refused with a modal. After that comes SIGTERM, and the test must still see a clean end with every base left without force.